When two rows are merged, the references move onto the row chosen to keep. Another workstation may have renumbered or deleted that row since it was chosen. Today the references are still moved to a number that no longer names anything. Such a merge should move nothing and tell the user why, so they can choose again.

Today moveReferences takes only the tables and the moves. It runs the moves in one transaction through runSave, and nothing checks that the target row still exists. Someone merging into a settlement with code 1 that another workstation has just deleted ends up with children pointing at nothing. The check belongs inside the same transaction: a shared lock on the target row keeps it in place until the commit. Checking it earlier in MergeState::run would leave a gap in which the row could still change. There is already a locked "does this code stand" check, services::checkCodeStands in parent_codes, used for donation rows. I'll reuse it and not write another select.

I'll add an optional target (table, number field such as "NAS:SIFRANASELJA", and number) with a default of none, so existing callers keep working. The check runs at the start of each attempt, including a rerun after a conflicting save. The run path passes browse.table(), setup.numberField and idFirst. The failure message has to be the full sentence, not just the reason, so run should show failure.sentence(). A test should merge into a missing code and expect nothing done, the exact Croatian sentence, and unchanged rows. After inserting the row, the same merge should move everything.